When the round clock on a running round page ticks, the whole clock text is repainted, even though going from "29:59" to "29:58" changes only the last digit. The clock is the largest thing a second repaints, about ten times the bar's texts, so every tick redraws far more screen than it needs to. A second that changes one digit should repaint only that digit's column. Any other change to a line of text should still repaint the whole line, so the picture is never left wrong.

Today ChangedAreas walks the two drawing records op by op and skips equal ops. For any op that differs, it adds both the old and the new op's bounds, clipped to the client rect. So a text op whose string changed by one glyph still invalidates its whole box. For the large clock, that box is most of a second's repaint. The font side can now give the laid-out glyphs of a line: glyph number, pen in 1/64 pixel, and an ink rect relative to the cell. It returns null when layout cannot promise per-glyph stability, such as several fonts in one line or joining scripts.

I want a narrow check before the whole-bounds fallback. Both ops must be Text, both glyph lists non-null and of equal length. A copy of the old op with the new text and bounds must compare equal to the new op, which means font, cell, colour and clip all match. Then any glyph index whose number and pen both match puts the same pixels. For the others, I add each drawing's glyph ink, offset by its op's area origin and clipped by that op's bounds and the client. If any check fails I return false and add nothing, so the old path still handles it. A differing length, such as "10:00" becoming "9:59", falls back whole. That is fine, because pens shift anyway.

The test reuses the running-round setup and ticks twice to reach "29:58". It finds that clock op among the shown texts and intersects the repainted parts with the clock's bounds. It then checks that the repainted area starts past the clock's middle and is under a third of its width.